When a ZVL run writes a set of module files, the overwrite questions are unclear, and some outcomes are reported badly. A question about a single existing file does not say which folder it is in, even though the files of a set can lie in several folders. Older numbered modules from a bigger earlier set are left in place with no warning. An output folder that does not exist is only reported when the write fails, after the user has already answered the questions. Giving up the wait on another run's folder is reported as an error. Each of these cases should be told clearly and at the right moment.

Today `confirmOverwriteSet` groups the existing paths by folder. For a folder that holds exactly one file it falls back to `confirmOverwrite`, whose text names only the path. For a folder with several files it asks one question giving the folder and the count. It has no way to add extra information to a question. On the ZVL page, a run that produces fewer modules than an earlier run leaves the higher-numbered modules on disk, and the user is never told. I will add two defaulted parameters, `noteFolder` and `note`. If the note's folder is among the folders with existing files, the note is appended to that folder's question. Otherwise it gets its own Yes/No question, asked before the per-folder questions, so a No still writes nothing. Because the parameters have defaults, other callers stay as they are. I'm also changing the single-file wording to give the file name and the folder. I'll build it with the multi-argument `arg` and `QString::number`, so a `%` in a path is not taken as a placeholder.

A missing output folder is a separate problem. It only shows up as a failed write, after the user has answered every question. I'll add `refuseMissingFolders` next to `refuseFolders`. It checks `QFileInfo(path).absolutePath()` with `isDir()` and raises an error that names both the folder and the output. The ZVL page will call it before any work, right after `refuseFolders`.

A cancelled wait on another run's folder lock currently falls into the generic write-failure error. `AtomicFileWriter::givenUpText` returns text only when the last error was `ECANCELED`. `toldGivenUp` wraps it: it shows an Information box and returns true, so the page can return without raising the error. It has to be checked before the failure message is built.

Tests need to cover these points. The single-file question should now include the folder. When the note's folder holds no existing file, the note should get its own question, and answering No must write nothing. When that folder does hold files, the note should be appended to its question. A missing output folder should be refused before any question is asked. The ZVL tests' `question` helper needs a folder argument to match the new wording.